The sound-server playback test in ProgramTest::plays_through_a_sound_server waits until at least two tones show up in the recording. It then runs tone detection over the whole recording a second time before checking each tone's length. The checked list should be the same one that satisfied the wait. Running detection twice is redundant and could give a different result from the one the wait accepted.

Right now the played lambda sets up a recorder, and its tones helper drains whatever the recorder has produced into heard. It then returns toneRuns over heard, and qWaitFor polls until that list has at least two runs. After the wait, the loop calls toneRuns on heard again and checks each run's length against 4800 samples within 48000/1200 + 12. So the runs that are checked are recomputed, not the ones the wait saw. The work is repeated, and the two results are only equal if detection is fully deterministic on the same buffer. The intent is clearer if the wait and the check share a single result.

I'll keep a runs vector in the lambda's scope. The polling helper, renamed twoTones, stores the latest detection into it and returns whether there are at least two. That lets qWaitFor take the helper directly, and the loop goes over runs. I also move the recorded flag (server isn't "PipeWire") out of the lambda, since it doesn't depend on the per-call state. The thresholds stay as they are. A timeout still fails through QVERIFY before the loop runs. A later tone that is still being recorded is not a new case, because the old code had the same window.